The print statements are only tested by running whole element scripts, and the tests are split into many small cases. When a rule about which print formats are allowed breaks, or a packed-number conversion goes wrong, the failure shows up far from its cause. I want one end-to-end test of what a text element shows, and separate direct tests of the print-format rules and the helper conversions. The format tests should state which printf-style formats are accepted (one floating conversion, flags, width, precision, literal percent signs) and which are rejected. This matters because those formats reach a real formatting call.

The print tests build a Harness, run a single statement through `Shown`, and compare the text that results. That covers the path a user sees. But it is the only way to check the rules for formats, frequencies, transponder and ADF codes, and packed identifiers. The first four `TEST(Print, ...)` groups each check only a handful of lines, so I will merge them into one `ShownTexts` case. Their expectations stay the same. Two small fixes go in at the same time: the comment on `Shown` names `program` when the parameter is `line`, and one `print_ident value` call passes an explicit 0 where the default is already 0.

The real gap is the format grammar. The errors file has a loop that runs "print %d", "print %s value", "print %f%f" and "print HDG" through a text element and expects error 1. That tests the grammar through an interpreter, and a rejected format and a bad operand look alike from there. I would rather call `dw::PrintFormat::Parse` directly and check two things: that it returns nothing for bad input, and that `Apply` gives the right string for good input. A small `Format` helper will return "<rejected>" when parsing fails, so accepted and rejected cases can share one assertion style. The loop in the errors file can then go, and the end-to-end "print %d" check here keeps the error code covered.

For accepted formats I want one case for each conversion letter and feature. That means %e with precision, %G, %a, a left-justified width followed by literal text, a plus flag with a trailing "%%", and a leading "100%%" before %F. The width limit needs a positive check: "%300.1f" must give exactly 300 characters, and "%999.999f" must still parse. For rejected formats I will list every way to sneak in a second argument or a non-double. That covers integer, string, %n and %c conversions, two conversions, no conversion at all, a bare "%%", a lone "%", a width with no letter, star width and star precision, the l, L and h modifiers, a positional "1$", the apostrophe flag, and a trailing stray "%". "%1234f" and "%.1234f" should fail next to the accepted three-digit case, which pins down the digit limit without my guessing more than that.

The packed-number helpers get a test of their own for the edges the script cases miss. In `FrequencyText`, the padding check is against ten rather than sixteen, so 0x0a0b comes out as "1a.b". I will say so in a comment, so nobody "fixes" the expectation. `AdfText(7.9)` should truncate and pad to "007". `PackedCharsText` should read bytes from the lowest first, stop at the first zero byte (0x00420041 gives "A"), and give an empty string for a negative number. `ExpandLineBreaks` has a subtle case: a backslash before an escaped "\n" stays literal, and so does a trailing lone backslash.

I will drop `OnlyTextElementsPrint`. It checks that image, primitive and audio elements fail on `print_str`, which is really the general rule that a statement not meant for an element's kind is an error. The reworked errors test already exercises that rule with `play` on an image element. Still, I should confirm that nothing else relied on this case for print statements in particular.

Other test files are also being reshaped around the Harness's `Ran` shortcut, and the compiler tests are moving. This file only needs the new include and the `dw::` helpers to be visible. I need to check that those helper names match their declarations exactly.